The driver prints whatever page size a client's raster header claims. PAPPL 1.3.1 passes that header through unchanged, so a job that declares 100000 x 100000 dots, or a few hundred dots at 1 dpi, is accepted and can print a label metres long, wasting media and tying up the printer. The driver should refuse any page that, at its stated resolution, is larger than the largest media any supported model takes, allowing about a millimetre for rounding. The refusal should give a clear reason: the page size in millimetres and dots, the resolution, and the media limit.

Today `AppJob::StartPage` checks only the raster line format and then the head's columns for one copy before it writes the page framing. Nothing compares the page's physical size with what a printer can take. A header from the client with absurd dimensions, or a tiny dpi that makes a few hundred dots come out as metres, passes straight through to the core.

I need a media limit in hundredths of millimetres, the same unit margins already use. The models list PWG media names that describe their own size, such as "roll_max_104x1000mm" or "na_index-4x6_4x6in". I can parse the part after the last underscore as width x length plus a two-letter unit, scaling "in" by 2540 and "mm" by 100. Anything that fails to parse counts as zero and drops out. Custom sizes stop at the roll_max entry, which is in the list, so taking the widest width and the longest length across a model's sizes gives its largest media. I want a per-model version and an all-models maximum. The layout carries a default `largestMedia` equal to the all-models maximum. A caller that knows the model can narrow it, but the check works before that is wired up. I could put a single hard-coded constant in the layout instead, but it would drift from the media tables.

For the check itself, I convert the page's dots to hundredths of a millimetre as dots × 2540 / dpi, using long long so that 100000 dots × 2540 cannot overflow. The page fits if width and length are each within the media plus 100, which is one millimetre of rounding slack. A zero dpi is not mine to divide by. The core already refuses such a page, so I return true and leave it there. An unknown or empty media size also passes, rather than refusing every page. The check runs after the bits-per-pixel check and before anything is written, so a refused page leaves no output, as the header comment for `StartPage` promises. That comment needs updating to mention the size check. The error message gives the page in millimetres with one decimal, the dots and the dpi, and the largest media, also in millimetres.

The header needs `models.h` for `ThermalModel`, a new `AppMediaSize` struct, and declarations of both largest-media functions. The parser needs `<cstdio>` and `<cstring>`.

Tests should pin the derived sizes for a known model, including that the roll_max length counts. They should accept a page exactly at the limit and just inside the tolerance, and refuse one just beyond it. They should cover the 100000 × 100000 dot case and the few-dots-at-1-dpi case. They should check that zero dpi is not rejected by this check. They should confirm that a refused page writes nothing to the sink and returns a reason that names the sizes.